When a simulation is still writing its output, the readers know only the record count they found when the data was opened. New records that finish later stay invisible unless everything is reopened. I want to pick up newly completed records on an open source so a live run can be followed.

Today a reader fixes its record count up front. get_maxrec reports it, and the range check before each read rejects anything past maxrec with OutsideRecRange. Nothing recounts, so a run that keeps writing looks frozen at whatever existed at open time. I'm adding a virtual refresh on the base reader. It recounts the records complete on disk without reopening, sets maxrec to the last one, and uses -1 when there are none yet. A record still being written must never be counted. What "complete" means differs by source, so each reader defines it and documents it under docs/<source>.md. The base version simply returns maxrec unchanged. That way sources that don't grow need no override, and the base can't fail loudly the way read_header and get_maxrec do.

Fields need the same thing at their level. refresh on a field recounts its reader and every input field registered through count_records_with. It then takes the smallest last record among them, because a derived field can only go as far as its slowest input. The inputs are stored as raw pointers, so each input must outlive the field. Tests should cover a growing source where a partially written record is excluded, an empty source that reports -1, a static reader whose count stays the same, and a derived field whose maxrec follows the minimum of its inputs.